Rebuilding the bone table in SoftSkinDeformer::Reinitialize does more work than it needs to. Every influence pays a range check against a table sized from the actor's node count, capped at 256. The first node number past that bound switches to a 65,536-entry heap table partway through the pass. Hand-made influences that name node numbers outside the actor, or above 255, hit this path. The table should be sized once, before the pass, so that it covers every node number in the influence pool. Bone assignments must stay exactly the same, and small meshes should still use the stack.

Today Reinitialize clears mBones and sets tableSize to the smaller of actor->GetNumNodes() and kLocalNodes (256). It fills that much of the stack table with kNone and then walks the influences through the assign lambda. For every influence the lambda tests node >= tableSize. On the first miss it resizes heapBoneOf and heapOrder to all 65,536 node numbers, copies over what is already built, fills the rest with kNone and carries on. The lambda returns false when an allocation fails, and both the contiguous path and the per-row path check that result.

The cost is a compare and branch on every influence in the hot loop. There is also an all-or-nothing jump to a large table whenever any node number goes past the actor's count or past 255, even if the largest node is only a little over. The actor's node count was only ever a guess at the range, because hand-made influences can name any 16-bit node. If I know an upper bound on the node numbers in the pool before the pass starts, I can size the table once, drop the check from the loop, and let assign stop returning a status.

An exact maximum would need a per-lane unsigned 16-bit max. A bitwise OR of all the node numbers is just as usable: it is at least as large as each of them and less than twice the largest, and it needs only SSE2 ORs. I will put that in a small helper in the anonymous namespace. SkinInfluence is 8 bytes with nodeNumber at offset 6, and a static_assert will pin that. Each 16-byte load then holds two influences, and their node numbers sit in 16-bit words 3 and 7. I will keep two accumulators, so each step handles four influences with one OR per load. After the loop I store the combined register, OR words 3 and 7 together, and finish the last few influences with a scalar loop. The OR also picks up the other fields of the influences, but only words 3 and 7 are read. The table size is the bound plus one, and that is at most 0x10000, so it never goes past the old maximum. A table of that size also holds every bone, because each new bone takes its own node.

The bound is taken over the whole pool, not just over the rows. That is the right scope: both the contiguous stretch and the clamped per-row ranges lie inside the pool, so every node that assign reads is covered. An empty pool gives a bound of 0 and a one-entry table, which is harmless. A pool shorter than four influences never enters the vector loop, and the zeroed registers then add nothing. Sizing now happens before any influence is touched, so if the heap resize fails Reinitialize returns with nothing written. The old code could fail halfway and leave some boneNumber fields already overwritten.

Other things move with this. The row and pool locals have to be set up before the table is sized. The comment about the table should say it now covers every node number in the pool. std::memcpy is no longer used here, so the <cstring> include may be removable. The file needs the SSE2 intrinsics header and <cstddef> for offsetof, and the includes still need a look. If the project also builds for targets without SSE2, this will need a fallback, and that needs checking too.

A test should check that boneNumber assignments and the order of mBones are the same as before across several cases: node numbers under 256, node numbers above the actor's node count, node 0xFFFF, pool lengths that are and are not multiples of four, an empty pool, and non-contiguous rows where influences outside any row carry large node numbers.